When entry-note lines that differ only by size are merged into one item (grade off), the merged line is missing some amounts. Its total price, expenses and PIS/COFINS base stay those of a single line. The C170 then disagrees with the summed taxes, so the merged item must carry what all the lines were worth.

JuntarLinhasSemGrade folds each size line into the first item with the same key. It clears TAMANHO and adds a fixed set of numeric fields through a member-pointer list: quantities, PRREAL, freight, SUFRAMA discount, ICMS and IPI bases and values, PIS, COFINS and VR_DESCTO. PRECO_TOTAL_EMP, DESPES_EMP and BASE_PIS_COFINS are not in that list, so the merged item keeps the first line's values for them. Those fields probably feed VL_ITEM, the discount and the PIS/COFINS base in the record. That is why the item's value and base no longer match the summed PIS and COFINS.

The fix is to add those three members to the same list rather than recompute them from quantity times price. The lines can have different unit prices, and a plain sum is what the other fields already do. I should check that no other per-line amount fed into the item is still missing. The test should pin that C170 field 26, the PIS base, shows the summed values for the size-merged rows, next to the existing field 7 check.